The stale-temporary clean-up is too loose. It deletes any file that ends in the save prefix plus six letters or digits, and it also reaches beside a linked file's target in some other folder. So it can delete files that no save of ours made. It should only ever remove temporaries it can be sure are ours, and only in the folder it was given.

Today makeTemporary builds its six-character suffix from a 62-letter alphabet. removeIn accepts any entry with the ".plandor-save-" mark followed by six characters that pass isalnum, once it is older than a minute and a regular file. That shape is common enough that a user's own file could match. removeStaleTemporaries then also follows each linked name through saveTarget and runs removeIn in the target's folder. That deletes things in a directory the caller never named, and that directory may belong to someone else.

I'm dropping the target-side pass completely. Adding a check on where a target may live would still mean deleting outside the given folder. The naming needs to be strict too, so I'll share a kTemporaryDigits of 12 between makeTemporary and removeIn. The maker now writes six random bytes as lowercase hex. The matcher requires isxdigit and rejects uppercase. The length check and the offset both use the same constant, so they stay consistent.

Temporaries left over from older builds with six-letter suffixes will no longer be removed. That is acceptable. The header comment has to say all of this plainly. Tests should pin down three things:
- twelve lowercase hex digits are removed once stale;
- uppercase hex, non-hex characters, and six-character suffixes are kept;
- nothing beside a symlink's target is ever touched.